The sources no longer match what our formatter produces. Running clang-format over the tree rewrites several places. One is the `LaneOps` concept, whose compound requirements it lays out poorly. Others are the `PLAN` variable template, the long XOR expression in `mask_segment`, the path-row macro in the dispatch table, and a fuzzer header comment that runs past the line limit. I want formatting to be a no-op on a clean checkout, so that reformatting never produces noise and style checks pass. Nothing about behaviour, the requirements a lane path must meet, or the generated code should change.

Today `LaneOps` states its return-type constraints as compound requirements. Examples are `{ Ops::prepare(vector) } -> std::same_as<typename Ops::Input>` and `{ Ops::LANES } -> std::convertible_to<unsigned>`, followed by two plain expression requirements for `load` and `store`. The formatter probably handles this braced-arrow form awkwardly, so rerunning it keeps churning the block. The `PLAN` definition and the body of the loop in `mask_segment` also sit differently from where the formatter wants them. In another file, the `J6ENC_PATH_ROW` macro is a brace-initialiser spread over a continuation line that the formatter would reflow. The fuzzer's opening comment has one overlong line.

For the concept, I plan to rewrite each compound requirement as a nested requirement over `decltype`. Examples are `requires std::same_as<decltype(Ops::prepare(vector)), typename Ops::Input>` and the `convertible_to` check on `decltype(Ops::LANES)`. This is ordinary C++ that formats predictably. I would rather keep the concept under formatting than wrap it in clang-format off, because that would freeze it and let it drift. For the macro, off/on guards are the better choice: it is a single intentionally shaped line, and reflowing it only hurts readability. The comment just needs rewrapping at word boundaries with the same wording. `PLAN` and `mask_segment` get the layout the formatter prefers, with the expressions unchanged.

The main edge case is whether the rewritten concept accepts exactly the same types. A compound requirement tests `decltype((expr))`, while I now test `decltype(expr)`. For the function calls, which return prvalues, both give the plain return type, so `same_as` behaves the same. For `Ops::LANES`, the old form saw a const lvalue reference and the new one sees the declared type, probably a const unsigned. Both should convert to unsigned, but I should check how each lane path declares `LANES`. If one of these expressions is ill-formed, substitution fails inside the nested requirement and the concept is simply unsatisfied, as before. The `load`/`store` requirements stay as they are, and the `template shift_lanes<1>` check becomes a nested requirement like the others.

To test this, I build every lane path and confirm that each `Ops` type still satisfies `LaneOps` and that the `PLAN<Ops>` instantiations still compile. Running the formatter over the touched files should then leave them unchanged. The fuzzer and the path table should work exactly as before, since only comments and layout move there.